Tests that wait for a process to exit each hand-roll their own deadline-and-sleep polling loop, with different timeouts and slightly different shapes. I want a single shared way for tests to wait for a condition, so the timeout stays consistent and the waits are easier to read and to trust.

In this test file, `gone(pid)` rejects a non-positive pid. It then loops until `kAnswer` has elapsed on the steady clock, checking `gone_now(pid)` every 10ms, and does one last check when the deadline passes. The OpenCode pairing test carries its own version of the same loop. That one has a hard-coded 60-second deadline and an `alive(pid)` check in the loop condition, followed by `EXPECT_FALSE`. The two copies have drifted apart in both timeout and form. I will move the poll into a shared test-support header, `support/eventually.hpp`, as `norvex::testing::eventually`, and make both call sites use it. The alternative the code suggests, exporting this file's `gone` helper, would tie other tests to pid semantics. A predicate-taking helper works for any condition.

`gone` must keep its `pid > 0` guard ahead of the call, so a bad pid is never polled. The shared helper needs a final check at the deadline, as the old loop had. Its default timeout should probably be about as generous as `kAnswer`, and I still need to check that value against the 60 seconds used in the pairing test. Any other hand-written wait loops should move over too. The existing tests already cover the behaviour: killed processes are reported gone and live ones still report running.